The upload journal still speaks the old MFC-style string type. Its key, its marker, every path and error parameter, and the header's include of the MFC compatibility types all use it. Code built on Qt, such as the new per-folder migration code and the append-intent settlement helpers, therefore has to go through that compatibility layer to use the journal. The journal's interface, and the helpers that take it, should use plain QString throughout. Behaviour must stay the same: the same file beside the duplicate database, the same markers and the same rows.

Today the journal declares CAppendIntent's strKey and strMarker as CString and pulls in MfcTypes.h for that type. PathFor, Marker, Open, Write, Remove, OpenIntents and the private Run all take or return CString, and so does m_strPath. The bodies already work in Qt terms. PathFor appends QStringLiteral(".intents"), Marker hashes strFolderKey joined to strKey with QLatin1Char('\n'), Close compares the count to QStringLiteral("0"), and the file calls go through QFileInfo and QFile. CString here is probably already a thin wrapper over QString, and only the declarations hold on to it.

I am swapping the type in the header and the source together and replacing the MfcTypes.h include with QString. The Qt-facing callers, the migration code and RecordStoredMessage and SettleAppendIntent, then pass QString directly. I could add converting overloads and keep CString, but that keeps the MFC dependency in a small, self-contained class, and the callers are moving to QString anyway. So the helper declarations that take the journal change in the same step. Any remaining callers that still hold CString need a look. If CString converts implicitly they keep compiling; if not, they need an explicit conversion.

The edge cases are behavioural. Marker must produce the same hash for the same folder key and key, otherwise a later run would not find items written by an earlier one. PathFor must produce the same suffix. A test should pin down Marker's output for a fixed input, PathFor's result, and a Write, OpenIntents and Remove round trip that preserves order and strings. It should also check that Close deletes the file when the journal is empty.